A first read of mailboxes into a new archive is slower than it needs to be. Every declared index on the mail tables is kept in step row by row while thousands of rows go into tables that started empty. Building those indexes once, after the rows are stored, would cost less. Queries made during the read should still find the same rows, and a read inside a caller's transaction must keep working. If the program is killed before the indexes exist again, the archive should get them back the next time it is opened, rather than staying slow for good.

Today CreateTableWithIndexes builds each table's CREATE INDEX text inline, and AddMissingTables only adds tables, triggers and picture marks that the archive lacks. When all of those are present it returns AddPictureMarks(db) and never checks indexes. ReadChosenMailboxes wraps the bulk write in BulkWriteSettings and a MailStore, but every declared index stays live the whole time. On a first read each inserted row pays for every index on tblKamoMail and the other tables.

My plan is a scoped object, IndexesMadeAfter, created around the read. It drops the declared indexes of the six and the added tables that hold no row when it begins, and Make() builds them again in one transaction. The destructor calls Make() if nobody did. Dropping only indexes on empty tables matters because a table that already has rows gains nothing and would pay for a full rebuild. Dropping happens only outside a transaction, since it needs a transaction of its own. In a caller's transaction nothing is dropped and Dropped() is zero.

I considered leaving the indexes for the next open to rebuild and skipping Make() entirely. That would leave a live session slow, so I make them right after storing, while the index beside folds the last mail. The killed-read case still needs cover, so AddMissingTables gains MakeMissingIndexes. For each declared index that is missing, it checks TableColumns and builds the index only when every listed column exists, matching with EqualsNoCase. The column check keeps it from failing on a table that is older or oddly shaped. It runs in a PieceTransaction, and in both the early-return path and the full path, so the return value now also reports indexes made. CreateIndexSql becomes the one place that builds the statement, so a rebuilt index's sql in sqlite_master matches the original text exactly.

The header comment for AddMissingTables needs updating. The Schema header has to be included where the read happens.

The tests compare the index sql in sqlite_master by name against a fresh MemoryArchive. When every table is empty, all indexes are dropped during the write. With mail stored, the five tblKamoMail indexes survive while the rest go. Inside BEGIN nothing is dropped. After each case the sql matches the declared set exactly. A second test stores mail, drops every index, and checks that AddMissingTables returns true and restores them all. It then checks that a second call returns false, which shows an archive that is whole gets no writes.